The grid views decode every terrain picture, grid and cell alike, at its full size and then draw it much smaller on screen. In the default window a cell's screen square is only about a third of a picture's side. The full-size pixels cost decode time on the worker pool, upload time into textures, and memory for the grid pictures that stay loaded for the whole run. Pictures should be decoded only as large as the screen square they fill, without ever dropping below it, so they stay sharp. The decode and upload benchmarks should also measure the default window's size.

Today `jpegDecompressor::decompress` reads the header, sizes the RGBA buffer to the picture's full width and height, and calls `tjDecompress2` with those dimensions. `readJpeg` has no idea how large the result will be shown. TurboJPEG can do part of the downscale cheaply inside the IDCT, but only by its fixed scaling factors, which we never ask for. So a 600-pixel picture shown in a 213-pixel square is decoded, uploaded and kept at 600.

I can't just pass the shown side as the width and height to `tjDecompress2`. TurboJPEG then picks the largest factor whose result fits within the size asked for, which lands below the screen square. The sprite would be stretched up and blurred. Instead I choose the factor myself. Going through `tjGetScalingFactors`, I keep the smallest factor of at most 1 whose scaled side, rounded up the way `TJSCALED` rounds, is still at least `shownSide`. Then I pass exactly those scaled dimensions. Since they match a factor precisely, TurboJPEG's own choice lands on the same one. For 600 and 213 that gives 3/8, a side of 225, because 2/8 gives only 150. The factor is based on the larger side, which is the side either way for these square pictures.

A few edge cases. A `shownSide` of 0 skips the loop and keeps 1/1, so the default argument means the whole size. A picture already smaller than the square finds no qualifying factor and also stays whole. Factors above 1 are excluded, so nothing is ever decoded larger than the file. I also expose `scaledJpegSide` so callers and tests can compute the decoded side without decoding anything.

Callers change with this. Grid and cell loading pass the screen square and record what they decoded for. Grid textures are dropped and reloaded after a change of scale. Drawing can no longer assume a 600-pixel texture, so the sprite scale has to come from the texture's real size. The benchmarks take the shown side as an argument, 0 and 213. Tests should pin `scaledJpegSide(600, 213)` at 225, 0 and 600 at 600, a request above 600 at 600, and 75 at 75 (1/8). They should also check that a decoded picture's width and height match what `scaledJpegSide` predicts.